When every song is in play, the check for whether all songs share one speed compares songs 0 to 3 in a hand-written chain. It silently assumes four songs. It should follow the project's song count, so that a change to that count cannot leave a stale comparison behind.

In DeriveFeatures, when a single song is requested, SingleSpeed comes from that song's speed byte plus one. Otherwise the code tests speed(0) == speed(1) && speed(1) == speed(2) && speed(2) == speed(3) and uses speed(0) + 1 when all match. That chain of literal indices encodes "four songs" without saying so. This fits the wider cleanup of bare numbers elsewhere, such as buffer sizes and capacity terms getting named constants.

I plan to keep a small constexpr list of song indices in the anonymous namespace, pin its length to kSongCount with a static_assert, and replace the chain with std::all_of comparing each song's speed to speed(0). I prefer this to a plain loop up to kSongCount because the assert makes any count change fail at compile time, where the explicit list would have to be revisited anyway. It also means the header for std::all_of is probably needed if the file does not already pull it in. The behaviour should stay the same. A test should cover the case where all four speeds are equal, which sets SingleSpeed to speed + 1. It should also cover a single differing song, such as the last one, which leaves SingleSpeed unset.